Commands that write a file the user names, such as a theme gallery page or a converted article, currently accept any target. If a named pipe stands there, the command hangs until some other process opens it for reading. If a device stands there, the output goes into it. For these outputs, anything but a regular file (or no file) should be refused at once, with "open <path>: not a regular file", also through a symbolic link. Callers should be able to recognise that refusal by its kind. Secret files should be refused the same way, with the same recognisable kind.

Today `replaceFollowingLinks` resolves links with `followLinks`, stats the target, and sends any non-regular target, or one with several hard links, to `writeInto`. That function opens the target with a plain blocking `O_WRONLY`, writes into it, and truncates and fsyncs only if a second `fstat` says it is regular. The only refusal of non-regular targets is tied to `Privacy::kOwnerOnly`. It is built with `errorf`, so a caller can match it only by its text. `writeFileAtomic` writes into whatever stands there. That is right for /dev/null, but a command's output file gets the same treatment, so a FIFO with no reader blocks the process inside `open`.

Which targets are acceptable is a separate question from privacy. Command outputs want to keep the file's mode, as `kKeepMode` does, and still refuse pipes and devices. So I give the policy its own enum, `Targets`, with `kAny` and `kRegularOnly`, instead of adding a third value to `Privacy`. The owner-only path then refuses because it asks for `kRegularOnly`, not because of its privacy setting. A new entry point beside `writeFileAtomic` and `writePrivateFile` uses `kKeepMode` together with `kRegularOnly`. The refusal becomes a `withCause` around a sentinel, `ErrNotRegularFile`, declared in the header. The message text stays "open <path>: not a regular file", so callers can test the kind with `is()` and the wording does not change.

The stat in `replaceFollowingLinks` is only a first look. A pipe can be put at the target after it is examined, so the check has to be made again on what `open` returns. I open with `O_NONBLOCK`: a FIFO with no reader then fails at once instead of waiting, and on a regular file the flag has no effect. I also add `O_NOFOLLOW`, because the target is already the end of the resolved link chain; a link placed there since makes the open fail instead of being followed. After opening, one `fstat` checks the type against `kRegularOnly` before `fchmod` or any write. The same stat then decides whether to truncate and fsync, which replaces the second stat.

There are some edge cases. `renameInto` can refuse and fall back to `writeInto`, for example in a directory where nothing may be created. The target policy has to travel on that path too, or a pipe could get through there. With `kAny`, a pipe that does have a reader is now written without blocking, so a full pipe buffer may return EAGAIN; I need to check how `writeAll` handles that. The `fail` lambda labels an `fstat` failure as "write", which is slightly off but harmless. A directory still fails earlier with EISDIR.

Other files need updating with this. The header needs the new declaration, the sentinel, and a note that pipes are opened without blocking. The themes command's gallery output should go through the shared output-file writer, and probably that writer calls the new function, which still needs a look. The secret-file documentation should point to the same error kind.

The test should make a FIFO and a symlink to it, and include /dev/null. For each, the write must fail quickly, match `ErrNotRegularFile`, and carry exactly "open <path>: not a regular file". The FIFO must still be a FIFO afterwards, and no temporary file may be left in the directory. An existing regular file must still be overwritten with the new content.